Opening an older work file (the 56-byte record format) has several gaps. A file whose s/c record names a data type the program does not know is accepted, and the user is left with a work nothing can handle. Presence flags other than 0 or 1 are stored exactly as written. Names and labels that use their full width with non-ASCII letters do not yet follow the new UTF-8 field sizes. The reader also opens the file twice, once to check and once to apply. The outcome wanted is that bad files change nothing, full-width texts keep every character, and the applied bytes are exactly the checked bytes.

Leefichatrabajo runs OlderRecordPass twice: once with kApply false as a dry run, and once with kApply true to write into the Workspace. Right now the apply pass can still fail. The code treats that as "the file changed meanwhile" and tries to clean up. It walks the matrix slots, resets block states and values for slots without handles, trims matrixTable.count, and shows "Error de lectura". That repair is partial. By then the series store, the work name and other settings have already been overwritten. The fix is to read the file once and have both passes run over those same bytes. I still need to confirm that RecordFile holds the bytes in memory and replays them in forEach. If it does, the apply pass cannot meet a record the check did not accept, the rollback block can go, and pass.run's result can be ignored. I'll leave a comment saying why.

The data type is the other real hole. The s/c case reads an int32 at offset 16 straight into store.dataType during the apply pass only, so the check never looks at it. I'll record it in the Shadow during both passes, with a flag for whether any s/c was seen. After forEach, run rejects values outside kUndated..kPanel. If s/c appears more than once, the last one read wins, which matches what the apply pass leaves in the store. A file with no s/c record is not judged on its data type at all. The TR2 reader gets the same treatment through its Cursors, so both formats agree.

Text widths are changing in the shared header. Free-text fields now count characters of the files' single-byte set and store them as UTF-8. So kWorkNameSize becomes kWorkNameLength * kMaxCharBytes + 1. Once it is sized in bytes, the old limit of kWorkNameSize - 1 would accept more than nine file characters, so the work-name read has to use kWorkNameLength. The observation label read at offset 20 should use kLabelLength instead of kNameLength. Both are 12, but the label length is the one that governs kObservationLabelSize. The writer and the TR2 reader make the same switches, and resetPanel moves to kLabelFieldSize.

For presence, the old code copied readInt32 at offset 16 directly into store.presence. Any other code that compares presence to 1 would then misread a file that wrote some other non-zero value. I'll normalise it: any non-zero flag means present. The TR2 reader already bases its first/last observation tracking on flag != 0, so this keeps the two consistent.

I'm not moving the data-type check into the s/c case itself. Doing it in run, next to the existing hasBlock sweep, keeps all the whole-file verdicts in one place. In the dry run the work is still untouched when that check fails. In the apply pass it is already settled by the time it runs.

Tests should cover several things. An older file with an s/c data type below kUndated or above kPanel should leave the Workspace exactly as it was. A value flag of, say, 2 should load as presence 1. A nine-character work name and twelve-character labels with letters outside ASCII should survive opening and saving. The new full-width round trip in the format tests covers the TR2 side, and the panel fixture's "España" label is corrected to twelve characters in thirteen bytes.